Several dialogs, including the help window, each keep a private copy of a small helper that builds a push button with a caption, an object name and a screen-reader name. The copies have drifted: argument orders differ, and not all of them turn off auto-default. The help window should use the project's one shared way of making buttons, so that all dialogs build them the same way. Its Contents, Back, Forward and Find buttons must look, read and behave exactly as they do today.

The help window defines MakeButton in its anonymous namespace, taking caption, object name and parent in that order. It creates a QPushButton with the UTF-8 caption, sets the object name, calls NameForReaders with the caption and sets autoDefault to false. The system diagnostics dialog has an identical copy. The properties dialog's copy skips setAutoDefault, and the about dialog's copy takes a QString. The companion code already has a MakeButton that takes the parent first and string_views for the caption and object name. That makes five near-duplicates.

I am moving to one shared MakeButton that takes the parent first, declared in the widgets header, and deleting the local copy here. I prefer this to keeping the local helper and changing its order, because the point is to have a single definition. The string literals here convert cleanly to string_view. One edge case needs care. The shared helper probably sets autoDefault to false and gives NameForReaders the button text. The text equals the caption, so the reader name should not change, but I still need to confirm both points. If the shared helper does set autoDefault to false, the properties dialog's buttons gain that flag, and its Enter-key behaviour needs checking.

All four buttons here need their calls reordered to put the parent first, and the file needs the widgets include. A test should check that cmdContents, cmdBack, cmdForward and cmdFind still exist as children with those object names. It should also check that their accessible names match their captions and that none of them is auto-default.